On the name-entry result screen, the column labels RANK, NAME and DATE are supposed to end 4 px before the values the game writes after them (x 95, 240 and 505). They are right-aligned so their glyph ink ends 4 px short, but the outline drawn around the letters spills past that edge, so the visible label sits closer to the game's text than intended. The 4 px gap should hold for the whole rendered label, outline included.

Right now each label box is built as the target x minus 4 minus the box's left edge, and DrawInk right-aligns the label into it. So 4 px is measured from the ink edge of the letters. The head style from Label(16, …) has an outline, and that outline extends beyond the ink by outlineWidth on each side. The outer edge of the label therefore lands less than 4 px from what follows, and at these small sizes that is visible. I'm only inferring how far the outline reaches past the ink from its width. I should check in TextPainter how it is rasterised before settling on an exact amount.

The plan is to compute one gap from 4 plus head.outlineWidth plus 1 and use it for all three boxes. The extra pixel probably covers antialiasing at the outline's outer edge. Shifting the boxes keeps the shared InkFit from FitInk untouched, so the three labels still share one scale. Changing FitInk or DrawInk to account for outlines would affect every caller, not just this row. The comment needs to say the gap includes the outline. The SCORE and STAGE labels use DrawLeft and are not part of this row. A rendering test should check that the rightmost non-background pixel of each label, outline included, is at least 4 px left of 95, 240 and 505.